The sample folder's set-bonus table has no row for empty equipment slots. A character with unfilled slots therefore has no set entry that clears an active bonus. The table should gain a neutral entry that grants nothing and applies at once. Separately, one outfit in the preset menu names a ring longer than a stored item name can hold, so that outfit quietly falls back to its set's ring instead of the ring the menu names. Every outfit should get exactly the ring it names. The sample data is what users first try, so it must behave consistently.

Today the sample-folder tests assume every row of the set-bonus table after the header is a real set. EveryCellThePlannerComputesWithIsANumber requires the needed count to lie between 3 and 9. CoversWhatThePlannerShows counts, for each set row, whether any category table carries an item of that set. The menu test expects the bonus table to hold exactly one set beyond the presets. On rings, EveryOutfitOfTheMenuFindsItsSetWeaponsAndRings compares the menu's ring name against the width of the Name column in kItemColumns. When the name is too long it only checks that some ring of the set exists, which accepts the fallback instead of the named ring.

I'm adding a row named "No Full" to stand for the empty slots. It needs 1 piece and every other column is "0", so it applies immediately and gives nothing, which cancels a bonus. I could special-case empty slots in the planner instead. A data row is simpler, though, because the planner can treat it like any other set. The tests then have to know about the row. In the numeric test it skips the 3–9 range check and instead pins needed to 1 and all remaining columns except kSetNeededColumn to "0". In the coverage test it is skipped, since no item carries it and it must not count as an unworn set. The preset count check moves from one extra row to two: the set no item carries, plus the empty slots' row.

For rings, I'm making the stored data hold the full name the menu uses. The test can then drop the width branch and always require rowNamed to find the ring with a positive row and the matching SetName. This probably means shortening that ring's name in the menu or sample data, or widening the Name column. Either way the fallback path no longer hides a mismatch. I still need to look at the preset definitions and the sample ring file to decide which.

Edge cases: the "No Full" row must keep parsing as numbers everywhere the planner reads it. Any other code that iterates set rows, such as display lists or unworn-set reporting, probably needs the same exclusion, so I need to check those. The tests should pin down the row's exact shape, its exclusion from coverage, the new table size, and an exact name match for every menu ring.